Hosts running automation in touch or latch mode lose edits that do not come from a drag. A bound switch's click, an arrow key on a bound slider, a menu item, and a wheel step on a band handle all set the parameter with no change gesture around the value. The host never sees the user take hold of the control and let it go, so in those modes the edit can be missed or left hanging. Each such one-off edit should reach the host as its own gesture: begin, the value, end. Drags should behave exactly as they do now.

Today ParameterBindings calls processor.beginParameterGesture and controller.beginParameterEdit in sliderDragStarted, and calls the matching end functions in sliderDragEnded. In between, sliderValueChanged only forwards the value through processor.setParameterFromEditor. buttonClicked works out the switch's plain value, normalises it and sets it directly, with no gesture at all. The slider path has the same gap, because the framework's slider moves on arrow keys without any drag around the change, so sliderValueChanged fires with no gesture open. In the editor, the menu path (setParameter) and the band handle wheel call product.setParameterFromEditor bare.

What I want is a single public operation on the bindings that wraps one value in begin, set and end on the processor, and I'll call it from every one-off path. In sliderValueChanged I can't wrap every value, because that would split a drag into many host gestures. The binding therefore has to know whether its slider is in a drag. I'll give Binding a dragging flag, set it in sliderDragStarted and clear it in sliderDragEnded. When the flag is set, sliderValueChanged forwards the value as it does now. When it is clear, the value becomes its own gesture. I'd rather use this flag than ask the slider for its mouse state, since the drag callbacks already mark the exact span the host gesture covers. Setting the flag needs a mutable Binding, so I'll add a non-const find. To avoid duplicating the lookup, both overloads will go through a small static template, findIn. The null-control check moves inside its predicate. A control that disappeared while bound still never matches, because its SafePointer is null.

The new operation deliberately does not touch controller.beginParameterEdit or endParameterEdit. The undo step for a one-off edit should be recorded the same way as any edit outside a drag, and the header comment should say that. I need to confirm that setParameterFromEditor alone already yields one undo step in that case. The wheel on a slider is probably already handled as one gesture per notch inside BetterSlider. The new test for a notch over the value box checks exactly one undo step, one value change and no gesture left open. That test depends on the wheel path and the dragging flag not adding an extra gesture around the same value.

Tests should cover several cases. A switch click should produce exactly one begin, one value and one end. An arrow key on a slider should do the same. A drag should still produce a single begin and end around all of its values, with no nested gestures. After a drag ends, the next key press should be wrapped again, which shows the flag really resets. The header docs also need to describe this gesture behaviour.